Results from ForceDir, MoveFileTo, ReadFileBytes, WriteFileAtomic, CopyFileAtomic and ReadTextLines are silently ignored in places: tests and server startup carry on after a folder fails to be created. Failures should become visible, and the compiler should catch ignored results in the future.

Today ForceDir returns a bool, but the file-helper tests call it and drop the result. When a directory fails to be created, the test goes on and fails later in a way that hides the cause. For example, the mask listing in ListFilesFormatAndFilter relies on the "sub.tvq" directory existing. I am marking ForceDir and the other fallible helpers except DeleteFileAt [[nodiscard]] in the header so the compiler reports every call that ignores the result. Each of those calls then has to handle it. In this file a missing directory makes the rest of the test meaningless, so I use ASSERT_TRUE and stop right away.

Test fixture constructors elsewhere cannot use ASSERT, which returns from a void function, so they need EXPECT_TRUE. TPrintServer::DeriveTempDir and StartUp should log when they cannot create the temp or LPR queue folder instead of failing silently. A MacroLookup call whose result is dropped also gets its return value checked. Once the build compiles cleanly, all the call sites are covered.